The "Fixed" suffix on IsHiddenSystemFileFixed and CollectExtensionRecordsFixed is ambiguous. It could read as "a bug fixed" or "fixed-size" when it actually means the record's update-sequence fixups are already applied. Rename these functions so their purpose is clear to callers, with no change in behaviour.

Today the NTFS helpers come in pairs. IsHiddenSystemFile and CollectExtensionRecords take a raw record span, wrap it in a CFileRecordView, and delegate to the "Fixed" forms, which expect a record whose fixups are already applied. Callers here, in the search controller's BuildFileTree, in the $MFT loader and in the volume label reader, call the Fixed forms directly on set.BaseRecord() or view.Record(). The word "Fixed" says nothing about fixups, and the header comment has to explain it. A name that states the precondition, AfterFixups, makes it self-documenting. I also expand the comment to say the update sequence is put back.

This is a pure rename. I change the declarations, definitions, both overloads of the hidden-system check, the internal delegating calls, and every call site, including this batch loop. No signatures or logic change, so nothing new needs testing. Existing tests should still build and pass. I still need to search the project for any remaining Fixed references, such as in tests, so the build doesn't break.